Generic widgets and the translation support are filed under folders that don't match what they are. The message dialog and progress window sit in the app folder, and translations sit in config. This file's includes should follow them to their proper homes so the layout stays coherent and the build keeps working.

This file currently pulls messagedialog.h and progresswindow.h from the app directory and translations.h from config. Those headers are probably being relocated elsewhere in the project: the two reusable dialogs into a widgets directory, and translations into a language directory. Once they move, the old include paths break. The fix here is only to repoint the includes to widgets/messagedialog.h, widgets/progresswindow.h and language/translations.h. I keep the existing alphabetical grouping, so each path goes in its sorted spot rather than being left where the old one was. Nothing else in this file needs to change, because the class names and their usage stay the same.

Other parts need a look too. Every other file that includes these headers has to be updated the same way, and the build files (source lists, include directories) have to know about the new folders. I could keep forwarding headers at the old paths, but that would hide the move and leave stale locations around, so a clean rename is better. The real check is that a full rebuild succeeds with no leftover references to app/messagedialog.h, app/progresswindow.h or config/translations.h.